When a guest has a thought about a building and that building is pulled down while the guest's panel is open, the thought is dropped and the thoughts behind it shift up. The panel does not follow this. Its first thought row stops showing the thought that moved into that slot, and the panel does not ask for it again. The open panel should drop the stale thought and show the next thought in its place, with no need to close and reopen the panel.

GuestObject::ThoughtText handles the case where the building a thought refers to no longer exists. It shifts the later thoughts up a slot, clears the last slot's m_Thoughts and m_ThoughtID to -1, and returns. That early return leaves `text` untouched. The unit test in GuestPanel.ThoughtsAboutBuildingsNameThemAndGoWithThem makes this visible: its Answer helper gets back "(unchanged)" for GUEST_THOUGHT_1 on the call where the building has gone. The panel probably reads an untouched answer as "the guest doesn't answer this keyword". After that it stops asking, so the thought that moved up into the row is never requested or drawn.

The fix belongs on the guest side. In that branch I clear `text` before returning. The row then reads empty for one frame, and the keyword still counts as one the guest answers. On the next ask the guest gives the thought now sitting in that slot. I could instead have ThoughtText fall through and render the shifted-in thought right away. That would need the slot re-read and a recursion or loop for the case where the next thought is also about a gone building. The empty answer is simpler and keeps the existing one-removal-per-ask behaviour. The unit test's expectation changes from "(unchanged)" to an empty string. Its later assertion, that the following ask returns the old third thought, already describes the intended recovery.

Some edge cases still need a look. The slot that moves up may itself refer to a vanished building; it should be cleaned up on its own ask. If the list empties, the panel needs to cope with GetThought returning -1 for that row.

I also want an in-game test that pins down the full path. It finds the single FUNHOUSE building and adds two thoughts to the first guest. GUEST_THOUGHT_DESIRE_MEALS goes in with kNoObjectID, then GUEST_THOUGHT_PRICE_GOOD with the fun house's ID, so the fun-house thought sits in slot 0 with hunger behind it. The test opens the panel with OnSelected and counts panel-text-coloured pixels in the first thought row. It then marks the building SetWaitingForDeath and runs frames. It checks that the building is gone, that the panel is still open for that guest, that GetThought(0) is not -1, and that the first row still carries ink. That last check only passes if the panel asked again after the empty answer. The test needs the building header for BaseObject and `<vector>` for the lookup result.